A sync bug: a folder exists on one side only, the filters exclude all its items, and that side's snapshot still lists the excluded subfolder. When that subfolder is deleted, each run proposes copying the emptied folder but never copies it. The folder should be copied, and the sequence should stay pinned in the regression table.

The regression table kRegressions pairs a name with a script of side operations (R and L commands, T toggles for estimate and exclude, run). Here the sequence is: the folder d exists on both sides, the exclude filter is turned on, L makes d/d while R removes d, a filtered file goes into d/d, and a run follows. Then d/d is removed on L and another run follows. My reading is that the row code for d is set while the vanished d/d is still below it. Because of that, the later run proposes to copy the emptied d, but no row shows it, so the copy never happens on this run or any later one. The actual fix likely belongs in how folder codes are recomputed when a child drops out of a snapshot, and I still need to look at that code.

Whatever the fix is, I want this exact sequence recorded among the passing regressions rather than in the still-failing list that follows. It should carry a comment explaining the mechanism, so that a future change that reintroduces the stale code fails on this case.